The CAMERAINFO table is described by hand in several places: the store has its own CREATE TABLE text, the benchmark that fills a raw SQLite table has a second verbatim copy, and the insert statement plus the benchmark's bind positions (plain numbers 0 to 23) are a third description. If a column is added, renamed or reordered in one place, the others silently drift and the benchmark no longer measures the table the store really creates. The layout should be defined once, so the store and the benchmark cannot disagree about columns, order or bind positions.

Today the benchmark opens a raw database, applies its tuning, and runs a local kCameraTable string whose comment claims it is "the table as the store creates it". That claim holds only as long as someone copies the text. The store's CDataOper::CreateSchema runs its own identical string from kSchema, and the raw insert uses channel_sql::kCameraInsert with 24 placeholders. RawInsertSeconds then binds each CAMERA_INFO field by a literal index, from integer(0, c.ID) through integer(23, 1) for ISGROUP. Nothing ties index 11 to RECLOC except the reader counting columns.

The root cause is that the column list exists as three separate strings plus a sequence of magic numbers. The comment above kCameraInsert, "the 24 columns in table order, ISGROUP last", is exactly the invariant no compiler checks. A reorder in the store's CREATE TABLE would leave the benchmark creating a stale table, and a reorder in the insert would bind values into the wrong columns without any error, since most of them are integers or text that SQLite accepts either way.

I want one place, a camera_columns header in channels, that lists the columns once and produces both the table definition and the insert statement, along with named position constants such as kId, kRecLoc and kIsGroup. I could instead keep the strings and move only the CREATE TABLE into a shared constant, but that still leaves the insert and the bind indexes as independent copies. Building everything from one list is the only form in which "table order" is true by construction. The benchmark's integer and text helpers already add 1 to the index, so the constants are probably zero-based positions, and I keep that convention so the helpers need no change.

The other users have to move as well. CreateSchema executes camera_columns::TableDefinition() first and then loops over the remaining statements, now renamed kOtherTables because CAMERAINFO no longer belongs in that array. The kCameraInsert constant goes away from the channel SQL header, with a comment pointing to the new source. Index creation through channel_sql::kCameraIndexes and CreateChannelIndexes stays as it is. Any other caller of kCameraInsert still needs a check and a switch to InsertStatement(). The benchmark's comment stays, now above the call, where it is finally accurate.

Some details to watch. The generated definition has to keep what the hand-written text had: ID as NUMERIC rather than INTEGER, CAMNAME as the only nullable column, and PRIMARY KEY(ID). The old text had stray double spaces before INTEGER for VAGID and TRANSCNT. SQLite ignores them, but the generated string will probably not reproduce them, so anything comparing schema text byte for byte would notice. Because the statement keeps CREATE TABLE IF NOT EXISTS, existing databases are left alone, so this is a code cleanup rather than a migration. STATUS still goes in as 0 or 1, and ISGROUP is still bound as 1 in the benchmark.

A test should pin down that the generated CREATE TABLE yields the same 24 columns in the same order, types and nullability as before, probably by reading PRAGMA table_info rather than comparing strings. It should check that the insert has one placeholder per column, and that each named constant equals that column's position, with ISGROUP last. A round trip is also worth covering: insert a CAMERA_INFO through the benchmark's binding, then read it back with kCameraListAscending, so that any mismatch between a field and its column shows up as a wrong value.